The late-share backup test lets lookups answer in a fraction of the time that opens, writes and syncs take, and its library holds only flat or shallow files. A backup whose calls went by full path, and so looked up every folder again on each call, would still pass, because the extra lookups cost almost nothing. Real servers answer lookups as late as anything else. I want the test to delay every request alike and to use a preset nested two folders down. A backup that walks paths would then stall visibly, while a correct one still finishes with no false "stuck" offer.

Today the test sets a 50 to 150 ms delay on `Call::lookup` and 600 to 900 ms on every other kind. The comment gives the reason: the lookups the kernel makes on the way to another request should not each cost as much as a call, or one call of ours would become several. That choice hides exactly the behaviour I want to catch. If the backup code reached a file by its full path, each call would look up every folder along the way. With cheap lookups that costs a few hundred milliseconds, and nothing notices. Against a share that is slow across the board, the same pattern would stretch one call past the point where a box offers to stop waiting.

So I give every kind the same delay, 400 to 700 ms, and keep `takeMostAtOnce` on each. With lookups as costly as the rest, the budget per call has to be stated honestly. A backup call is one to three requests: most are one, a create looks at the name first, and a rename looks at both names. That puts a call between 0.4 and 2.1 s. The backup still moves its box at each call, so a running backup never looks stuck as long as its calls really stay at three requests or fewer. The test docs and the inline comment need rewriting to say this rather than the old 0.6 to 1.2 s figures.

Equal delays only catch path-walking if there are folders to walk. I therefore move the user's preset from `Mine.osnl` to `Mine/Kits/Mine.osnl`, two folders down. A call made by that path would look up `Mine` and `Kits` on top of the backup's own folders. The completion check that waits for every backup to hold both files must use the new relative name alongside `Factory/INIT.osnl`. The library stays at two files so each backup still takes seconds rather than minutes. I should confirm that `writeFile` makes the missing parent folders, or the setup fails before the test begins.

The "one to three requests" count depends on the share's own behaviour. FUSE's library looks at a newly made entry as part of a create. The share answers that look without holding or delaying it, so a create is not charged an extra lookup. The same probably has to hold for mkdir, or each folder the backup makes would count one request more than the comment claims. Alongside this, the share's getattr, readlink and access now pass the operation name and can return a refusal. That belongs to the error tests rather than to this one.

I considered leaving lookups cheap and only adding the nested folder. That would not work: the extra lookups would still cost almost nothing and pass unseen. Raising every delay higher would only slow the test without sharpening it. Equal, moderate delays keep the pool saturated, since there is still one more backup than `getMaxRunningJobs`, and still show whether calls stay bounded.

What the test pins down stays the same in kind. `longestStill`, the longest time any box went without moving, must stay below the point where a box offers to stop waiting. No more backups may be served at once than the pool runs. And every backup must end up with both files in place, including the nested one.